Setting up a listing report takes the print window through several separate steps today. It applies the print settings to the report window's bands, checks the report definition, and then hands over the records, the columns and the record limit. The settings carry a header line that the print window has to build from the columns itself. The report window also holds the engine, the bands and the record feed as loose members. I want one call that hands over settings, records, columns and limit together. That call should fail with a ReportError when the settings cannot make a page.

Right now TfrmReport owns a ReportEngine (QuickRep1_), the ListingBands that defineListing builds in the constructor, and a ListingFeed. setRecords fills the feed, QuickRep1BeforePrint restarts it, and QuickRep1NeedData pulls a line and writes it into bands_.data->text. The print window reaches into bands() to call applyListingSettings. It runs checkReportDefinition on the engine's definition itself. It also computes settings.headerLine from the columns before calling setRecords. So the setup order, the header line and the validity check are all the caller's job, and the window exposes bands only so the caller can do that.

I'll gather the engine, bands and feed into one ListingReport member, listing_. It takes the settings, records, columns and limit through a single setUp, so the header line can come from the columns it already holds. The window's setUp only forwards to it, and its doc comment says it throws ReportError for settings no page can be made of. QuickRep1() keeps returning the engine, now through listing_.engine(), so TfrmPrint's connect to productionFailed and the printing paths keep working. The bands() accessor goes away. The constructor keeps wiring the engine's data request, preview hook and before-print to the window's handlers, which hand on to listing_.restart() and listing_.needData(). deliveredRecords reads from the listing.

On the TfrmPrint side, listingSettings no longer takes the columns or sets headerLine. SBtnPreViewClick collapses to one setUp call. A test should pin down a few things. The header line still matches the columns. Bad settings throw before anything runs. A second run restarts the delivered-record counter. The limit still caps the lines.